The accessible names and descriptions that screen readers announce for board cells are always in Japanese, whatever display language the user has chosen. That covers the stone words, "empty", "can play", the "N can be turned" count, the last-move, turned-stone and winning-five highlights, and the coordinates in front of them. Someone using the app in another language hears a mix of languages or words they cannot follow. These announcements should follow the chosen display language, like the rest of the interface. The visible cell glyphs, such as the legal-move arrow, should stay as they are.

Right now the file keeps its phrases as plain Japanese string_view constants: kFirstStone, kSecondStone, kEmpty, kLegal, kEnclosesSuffix, kLastMove, kTurned and kFive. contentWords joins them with the button text, and cellAccessibleDescription returns one of them for each highlight. cellAccessibleName puts coordinatesText(dimension, cell) in front of the content words. Nothing here checks the display language, so every string that reaches assistive technology is Japanese. The file's own comment says the words sit together so the text catalog can pick them up, but nothing ever looks them up at runtime.

I will keep the constants in one place and wrap each translatable one in the catalog's compile-time marker. That keeps them constexpr and lets the extractor find them. Then every use goes through localized(), which works from catalog/localized.h. Doing the lookup where the text is used, not at initialisation, matters because the display language can change while the app is running, and a translated value stored once would not follow that change. kLegalMark stays a plain literal. It is the "↓" glyph that contentWords compares against the button text, and translating it would break that comparison. The stone texts come from platform::cell_look and are passed through unchanged for the same reason. For the coordinates I will pass displayLanguage() into coordinatesText. This probably needs a new parameter in records/texts, so its other callers need a look.

cellAccessibleDescription returns a std::string_view. That is only correct if localized() returns a view into storage that lives long enough, such as static catalog storage, and not into a temporary. I need to check this before returning its result directly. The count case joins the button text with a suffix, "N個返せる". Other languages may want a different word order or plural forms, but keeping the order as it is stays within scope for now.

Tests should set a non-Japanese display language and check the following: each stone and empty case gets the translated words, the "↓" mark is kept and followed by the translated "can play", the count case uses the translated suffix, and each highlight description is translated while None is unchanged. The coordinates should follow the same language. The Japanese output should stay the same as it is today.